Atomic file writes create their temporary file privately and then fix its permissions by briefly setting the process umask to zero and restoring it. umask is process-wide, so any file another thread creates in that moment can end up with the wrong permissions. The temporary names also differ from the ones project saves use. Result files should get ordinary permissions without touching umask, and a failure should name the file being written.

Today WriteFileAtomically calls mkstemp on FileName plus ".XXXXXX". mkstemp makes the file private, so after writing, the code reads the umask with umask(0), puts it back, and calls fchmod with 0666 & ~Mask. Between those two umask calls the whole process runs with a zero mask. The project saver no longer has its own WriteReplacing with a pid-and-counter name loop over O_EXCL opens; it includes platform/FreeNames.h instead. I want both to use one helper, CreateFileBeside(FileName, ".tmp", 0666, Temp). It probably opens the new file with mode 0666, so the kernel applies the umask, which lets me drop the umask and fchmod lines. The end of the function then only does the optional fsync under WriteSync, the close and the rename. If creation fails, the error names FileName as "Cannot write" rather than naming a temporary path the user never chose.

The unlink on a failed write and the errno handling after close stay as they are. Tests should check that the result's mode equals 0666 & ~umask, that the temporary file is gone after a failed write, and that many threads writing at once leave no file with wider permissions.